When the game is started with both simulate and a network mode, the network mode is ignored. Headless simulation only runs an offline match or a sync test. There is no way to run a networked match without a window, which makes rollback and sync behaviour hard to check.

In WinMain, after settings load, key settings apply and replay paths resolve, the simulate flag leads to runSyncTest or runSimulation only when no replay is given. Neither checks options.net, so a simulate run with a net mode quietly falls back to the offline path. The networked pieces (NetMatch driving Rollback, Session and the sync pacing, with checkpoint hashes every 60 turns and outcomes like FINISHED, OUT_OF_SYNC, LOST) need a headless driver. I'm adding runNetSimulation in a new app/net_simulate header and routing to it in a single early branch before the existing simulate check. That keeps the offline simulation and sync test untouched.

The branch sits after resolveReplayPaths, so paths are already resolved. I should still confirm how a net simulation treats options.replay, since this check runs before the empty-replay test. A test should pin down that simulate with Net::NONE still reaches the old paths. It should also check that a net simulation returns a distinct exit code per outcome, probably one per NetMatch outcome.